On the time–settlement curve, a t50 or t90 that falls outside the plotted time axis still gets a mark. That mark is placed off the axis and can land off the page. Such times should show only in the table, and every mark should stay inside the plot.

Today TimeCurve samples settlement at the axis times in `samples` and keeps the finite values. It then adds a mark for t50 and t90 whenever the time is finite and the model gives a settlement there. The axis spans at most a fixed number of decades, so a very long or very short consolidation time can lie beyond it. The mark is then drawn outside the plot area, and possibly off the paper. Clamping the mark to the axis edge would show a wrong time, so I would rather drop it and let the table report the value.

The check becomes `*t >= earliest && *t <= latest`, using the first and last samples as the bounds. This also rejects NaN, because comparisons with NaN are false. Infinity fails the upper bound. This assumes `samples` is never empty, which probably needs a look in LogTimeSamples. A test should print the strip view with an extreme cv and check that every polyline point and every text box stays on the paper.